When a block meets `__syncthreads()`, each thread currently switches back to the worker at every barrier, and the worker then switches into the next thread. That is two context switches per thread per barrier, which makes barrier-heavy kernels slow. `threadIdx` is also recomputed with divisions on every resume. Barrier passes should cost fewer switches, with the same guarantee: no thread passes a barrier until every unfinished thread of the block has reached it. Blocks without barriers, one-thread blocks and sanitizer builds must behave as they do today.

Today a block that meets a barrier runs in rounds. The worker calls `resume` on each unfinished thread in turn. `resume` sets `threadIdx` through `set_thread_index`, which uses modulo and division, then enters the fiber with `switch_into_fiber`. The fiber comes back through the worker-side switch with `kAtBarrier`, or it leaves through `leave_fiber` with `kFinished`. Every arrival makes a round trip through the worker. The switch helpers are built around that: one side is always the worker, and `WorkerStack` learns the worker's stack bounds when a fiber first starts, so ASan can be told about the switch.

I want an arriving thread to switch straight to the next unfinished thread in index order, wrapping round. A finished thread counts as arrived. The last thread to finish switches to the worker. That roughly halves the switches. I could have kept the worker loop and just made it cheaper, but the worker hop itself is the cost. For direct switches I need one general switch that takes the target's context and stack bounds, because with ASan a fiber-to-fiber switch has to report the fiber's stack, not the worker's. The runner will hold the worker's bounds itself. Only thread 0, entered from the worker in Probe mode, records them; the other fibers start from a fiber and must not overwrite them. Each switch passes the address of the outgoing thread's context slot, so whoever resumes stores the context there. A finished fiber stores into a throwaway slot instead.

There are edge cases. Thread 0 finishing in Probe mode without a barrier must go to the worker. When no unfinished thread is left, the search must return the worker. `threadIdx` comes from a table rebuilt only when the block shape changes. `fiber_switches` goes away, so any caller that uses it for measurements probably needs updating. Tests should pin down the barrier ordering, threads finishing at different times, 3-D index mapping across shape changes, and a clean ASan run.